A late give-up of a read's last tool, arriving after that read has ended and the operator has started a new one, correctly leaves the new read running. But it still resets the retry clock, which restarts the new read's quiet wait before tool 1. A stale call should leave the new read's clock untouched.

Today Advance_Tool_Chain sets Status.Tool_Retry_ms to 0 before doing anything else. Only after that does it check whether index is below Tool_Count, or whether Tool_Index still equals index for the last tool. So a stale last-tool call returns false, but it has already zeroed the clock. That clock may be counting the new read's quiet wait or its re-send, so the wait starts over. The fix is to move the reset into the paths that really act on this read. For a middle tool, the reset stays ahead of the compare-exchange so the tick re-sends at once only when it read the old clock just before. For the last tool, the reset comes after the Tool_Index check passes. I keep the early-return check ahead of any write rather than restoring the value afterward, because a restore would race the tick.

In the existing test where a late give-up hits the next read, I set Tool_Retry_ms to a nonzero value before the give-up. I then check that it is unchanged afterward, alongside the state and index checks already there.